The tracks draw command writes each point as its own "vdraw write next" line. For large drawings this makes the scripts slow to run in MGED. I want the points written as one data block that a single loop feeds to vdraw. I also want a fast form, chosen with --form, that overlays binary plot files instead. An unknown form, or a fast form given without --base, should fail as a usage error.

Today the tracks draw command writes each track file as "vdraw open", a colour line, then one "vdraw write next pen x y z" line per point, and finally "vdraw send". The existing test pins that exact text. With many points, MGED has to parse and evaluate a separate Tcl command for every point, and that is probably where the time goes. Putting the points in a single "foreach {pen x y z} { ... } {vdraw write next $pen $x $y $z}" block keeps the script readable and editable, and the output stays the same. The track drawing tests probably need to learn to read that block too. Curves may also get split once they grow too large.

The fast form goes further. Each .rt file becomes a single "overlay -s 1 "<plot>" tracksN" line pointing at a binary plot3 file written next to it. That plot file needs a concrete name, so the fast form only makes sense when a base is given. Without --base I treat "--form fast" as a usage error (exit 2). Any word other than the accepted forms is also exit 2, in the same spirit as the rt command's "--form takes readable, fast or auto" message. The tests should check three things: the exact overlay line with the plot path quoted, the plot file's size (4 bytes of colour plus two 25-byte records for a move and a draw), and the usage errors for both "quick" and a missing base.